Printing a full check report from the command line costs far more memory than the report itself. The text exists as one whole UTF-16 string, gets copied again into the sink and then into UTF-8, and gets copied once more to drop CR before LF. On very large inputs this can exhaust memory. The report should be held roughly once while it is built and printed, and the printed output must stay byte-for-byte the same.

Today putReportIntoResultText first adds up the sizes of every report line, the last line and the closing lines. It reserves one string of that size, builds the entire report in it, and hands it over in a single call to ui.appendResultText or joined->add. The terminal sink then keeps its own UTF-16 copy. resultOf converts that to UTF-8, and lineEnds copies it yet again into a fresh string. FileOutput::out probably copies the result too. I want the report to pass through in pieces of about 1 << 20 code units. Once the buffer reaches that size I hand it on and clear it, then finish with the last line and the closing lines in a final call. That means dropping the size pre-pass. The appends are still in the same order, so the concatenated result is identical. With joined, the pieces go to joined->add, and I still need to check that adding several times gives the same outcome as adding once.

Other parts need matching changes. The terminal sink stores its text as UTF-8 and can give it away through a move. lineEnds filters in place. FileOutput gets an output path that takes the string by move. A test should run a report bigger than one piece and check the output is unchanged, with and without --crlf. It should also cover a report with a single line and a report whose length ends exactly on a piece boundary.